The transposition table stores and returns mate scores unchanged, so every caller has to remember to turn them into node-relative distances and back again. The table itself should handle mate scores correctly, so that a position met again at another ply gives the right mate distance.

Right now `TranspositionTable::probe` and `store` take raw scores. The alpha-beta search converts them with its own `toTable`/`fromTable` helpers, using the ply before storing and after probing. These helpers and `MATE_BOUND` sit in an anonymous namespace in the search file, while `MATE_VALUE` and `MAX_PLY` live in the search header. Any other caller of the table would have to repeat that conversion or quietly get wrong mate distances. I will make `ply` a parameter of both `probe` and `store` and move the conversion into the table. To share the constants, I will move `MATE_VALUE`, `MAX_PLY` and `MATE_BOUND` into a new mate-score header that both the table and the search include.

After that, the search passes `ply` along and uses `entry.score` as it is. In `probe`, the score is adjusted even when the key does not match. That is harmless, because the return value tells the caller whether the entry is usable. A test should store and probe at different plies and check several cases: a won mate and a lost mate move by the ply difference, a score just below `MATE_BOUND` in either sign stays unchanged, and ordinary scores come back exactly as stored. It should also check that depth and bound survive the round trip.